Tests that need to add or inspect event listeners with no page have to reach into the app's internal state, which ties them to how that state is laid out. The test harness should offer direct access to the event module's listeners. Lowercasing helpers should also be consolidated.

Today a test such as the cart-listener fixture goes through test->app().state()->event_listeners to call add or deliveries. That forces it to include the app-state header and couples it to the field layout. I want TestApp to expose an event_listeners() accessor returning a modules::EventListeners reference. It is const because it only hands out the state's listeners object and does not change the TestApp. The header needs the event_listeners include. The test can then drop the app-state include, and it probably needs the command header directly instead. A test should pin down two things: that listeners added through the accessor show up in deliveries for "cart" with EventTarget::any(), and that the counts per window label match.

Separately, scheme_of and content_type_for call an unqualified ascii_lowercase. The channel code keeps its own ascii_lower copy. I'm moving all of these onto the shared core::ascii_lowercase and deleting the duplicate. Whatever provided the unqualified name still needs a look, so it can be removed or left as a forwarder. Where core/ascii.h isn't already pulled in, the include has to be added.